Several test files each build the same clip.avi settings row field by field: 640×480, 25 fps, 128 kbit/s, 44.1 kHz, format index, rotation "0". The copies can drift apart, and every new test repeats them. All tests should build this row from one shared place.

In the watermark test, OddlyNamedPngIsOverlaidWhereAsked fills a TCusOutputOptions by hand. It sets Valid and Saved, the source file and dimensions, frame rate, audio bit rate and sample rate, the output folder, FormatIndex 5 and Rotation "0". Only then does it set the watermark fields. The same block appears in the gallery host, the profile test (as a local ClipRow helper), the job-builder ClipSettings and the conversion-run AddRow. The only things that differ are the source path, the output folder and the format index. So the shared builder should take exactly those three arguments.

Here I include the shared header and replace the block with ClipRow(Clip, folder, 5). The watermark settings stay as later assignments on the returned copy. The watermark test has to keep the same values it had before: 640×480, 25 fps, FormatIndex 5. Otherwise the expected overlay position at WatermarkX 530 could change.

One detail needs care in the job-builder test: it used 25.0 for the frame rate, where the others used 25. The shared builder must give the same value in both cases. The watermark test should still pass without any change to what it asserts.